When the window manager moves a sticky panel, for example during a drag it has not finished, and it has not yet told the toolkit, the panel's frame() still returns the old place. Code that reads the frame then snaps to or saves a stale position. The frame should follow where the window server actually has the window until the toolkit learns of a newer position.

Today frame() converts geometry() to model coordinates. geometry() only changes once the toolkit hears of a move, so while the window manager is moving the window without reporting it, the frame lags behind the screen. I want callers that learn the real position from the server to be able to record it. Then frame() answers with that position while the toolkit's own idea is unchanged.

I store two things together: the top-left the toolkit had when the server position was recorded, and the server's top-left. frame() substitutes the server point only while geometry().topLeft() still equals the recorded one. Any reported move makes the override stale by itself, so I need no move-event handler to clear it. setFrame() drops the override, because an explicit placement wins. Size is always taken from geometry(). A test should drag the window and hold the button, which is probably what the new XInput dragAndHold is for. It should check that frame() tracks the held position, and that a later setFrame or reported move replaces it.